The launcher's update download shows no progress and cannot be stopped: once it starts, the user can only wait until it finishes or times out. The update dialog should show how much of the body has arrived and let the user cancel the download partway.

This file holds a fake client for tests. Its Download writes the answer's body to the destination in kPiece-sized chunks and records the exchange timeout. It takes only a headers callback. The real client interface is gaining a data callback that reports progress and can abort, so the fake has to implement the new signature or it stops compiling. It should also behave the way THTTPClient promises: after each piece lands in the stream, report the content length and the running count, and if abort is set, return quietly with the body cut short rather than throwing.

In the fake I pass -1 as the content length instead of the announced length. That matches the "not announced" case and keeps the fake simple. It probably needs a look if tests want the percentage path. Tests should pin down that the callback sees counts that grow up to the full size, and that setting abort mid-body leaves a truncated destination and a normal return.